Several UI tests put keyboard focus on a widget with a bare setFocus() and then type into it. They never confirm that the window is active and that the focus actually landed. When the window is not active, the keystrokes go nowhere and the test fails for an unclear reason. The tests should make sure the focus is really there before typing, and fail clearly at that point if it is not.

In the Skupiny test, the name field edtNazev gets name->setFocus() and then QTest::keyClicks sends blank strings into it. setFocus() only takes effect once the window is active. Under a window manager that does not activate the window, or when another window holds the focus, the call silently does nothing. The typed text then may not reach the field, or the focus-out check on the name never fires. The failure then shows up later as a confusing expectation mismatch.

The shared helper in common/ActiveWindow.h already provides FocusOn, and the other grid, number-card and popup tests are moving to FocusOn and ShowActive. I'd rather call FocusOn here than add another local activateWindow/qWaitForWindowActive/processEvents sequence. That keeps one definition of "really focused". I wrap the call in ASSERT_TRUE so the lambda stops right there if the focus cannot be gained. The include goes with it. The test itself still types " " and the no-break-space string and then checks refusal, so it only gains a sharp precondition.